The ASCII case-folding rule ("A" through "Z" become small letters, everything else is kept) is written out by hand in more than one place: in the Profile constructor's title/header check and in IsLabel. The copies can drift apart. The wanted outcome is one shared definition, with no change in behaviour.

In the Profile constructor, a local lambda `fold` lowers ASCII capitals. It feeds the std::equal check that decides namesHeaderBelow, where a header line of at least NamedHeaderMinLength characters that is shorter than the title must match the start of the title with case ignored. IsLabel spells out the same ternary inline when it fills its `lowered` buffer. I want one small inline helper, LowerAscii, next to IsShortText in the shared header, and both sites calling it. A file-local lambda cannot be reached from IsLabel, and copying it a third time defeats the purpose.

With `fold` gone, the comparator no longer needs to capture anything, so it becomes a plain non-capturing lambda. I keep the "Stations"/"Station" note beside it. Only ASCII A–Z fold, exactly as before, so non-ASCII letters stay case-sensitive. Tests should pin that down: a header matching a title prefix with different case still sets namesHeaderBelow, and IsLabel still accepts capitalised header words.